Building the combined graph today reports its outcomes through separate channels. A model mismatch comes back as an optional message, an unreadable file as a missing scan, and a failed load as a plain bool. Failures carry no reason, so nothing is written to the error log. Building should report one status with a reason, so that a model refusal is still shown to the user and real failures are logged.

At present `buildGraph` juggles three things: an optional `refusal`, a `failed` flag and a `drawing` flag. `modelMismatch` returns `std::optional<QString>`, `scanFiles` returns an optional set, and `loadFiles` returns a bool. This works, but every failure collapses to `tellUnreadable` with no reason that could go to the error log. I want the model check to return a `Status`: ok when files 1 and 2 are scanned, of the same model and that model is combinable, and otherwise a failure with a new `StatusCode::Refused` carrying the same "Please select the same model." text. A separate code, rather than reusing a read failure, lets the caller tell a user mistake, which gets a message box, apart from a fault, which gets logged and then `tellUnreadable`.

I'll split the work into a `build()` that returns Status early at each stage. `scanFiles` becomes a `Result` and `loadFiles` becomes a `Status`. `forgetFiles` runs only once drawing has started, including in the bad_alloc path, which now maps to OutOfMemory. `buildGraph` keeps re-enabling the choice and updating commands before it tells the user anything. The ScannedSet alias moves into the header so the member signatures can use it. The test should pin down that same-model pairs pass, that file 3 is ignored, that a mismatch yields Refused, and that the message text names all three models, with blanks for files that are missing.